The real-capture test for directional enhancement builds its own input. It loads a sensor image, then runs quality scoring, window cropping, inversion, normalisation, smoothing and the orientation field inline to reach the stage's input. Every other stage that wants a real-capture vector-path check, binarisation being next, would have to repeat that chain. The copies would drift, and the list of captures would be spread across test files. I want real-capture path tests to share one way of producing a stage's input for a given set of captures, so each test states only what it checks.

At the moment the real-capture enhancement test loops over three hard-coded sets ("fvc2000_db1_b", "fvc2000_db3_b", "fvc2002_db1_b") and loads image 103, impression 2 of each. It sets up a work area of kWorkAreaSize and a sensor descriptor, and asserts that qualityScore, windowCrop and normalise each return 1. It also inverts, smooths and computes the orientation field. It resizes the image to w*h and copies the (w>>3)*(h>>3) block map out of the front of the work area. Only after all that does it compare directionalEnhancement on each available vector path against enhancedReference.

The binarisation test gains the same real-capture check. Its input is the enhanced image, which is one stage further down the chain. Copying this block there and extending it would duplicate the whole sequence. So I am moving the chain into a shared test header, ridge_chain.h. It exposes a capture list, kPathCaptures, where each entry carries at least a set name. It also exposes a StageInput holding image, w, h and map, and realStageInput(capture, RidgeStage), which runs the chain up to the requested stage. Passing a stage enum, rather than having each test call into the pipeline itself, keeps the order of the steps in one place. A later stage then just means "run one step more".

With that in place, this test shrinks to one loop over kPathCaptures. It asserts that in.image is non-empty, builds the reference from in.image, in.w, in.h and in.map, and runs every path on a copy of in.image. The failure messages still name the path and now use capture.set. The includes for array, records, orientation_field, inversion, normalisation, quality_score, smoothing and window_crop go from this file because the helper owns them. One thing I lose is the per-step ASSERT_EQ(…, 1) inside this test. The helper probably has to report a failed step, most likely by returning an empty image, which the non-empty assertion catches. I need to confirm that in the helper.

What the test pins down stays the same. Every vector path must give output byte-identical to the reference on real enhancement input. The map must cover exactly the image's blocks, and the image must be trimmed to w*h before the reference sees it. The helper has to keep that trim and that map length.